The four-point fit keeps its own hand-written Gauss-Jordan inverse with partial pivoting as a fallback for when the structured inverse is too inexact. The library already has a linear solver, so this is a second copy of elimination code to maintain, and its pivoting and singularity handling can drift from the library's. The fallback should use the library's existing solver and follow the same conventions. Fits should still succeed or fail as before: a singular system is rejected, and a fallback inverse that is not accurate enough is still refused.

Today `four_point_fit_excluded` tries `structured_inverse` first and accepts it if `measure()` is below 1e-9. Otherwise it calls `gauss_jordan_inverse` on the 8×8 matrix `A` and accepts that result if `measure()` is below 0.01. `gauss_jordan_inverse` copies `A`, reduces it alongside an identity with row swaps on the largest pivot, and returns false when a pivot is zero. That is a complete elimination routine living in this file. `gauss_solve`, which the library already has (probably declared in reglib/matching.h, which I'll include), already does elimination for a single right-hand side. Keeping both means two pivoting strategies and two ideas of "singular" in one code base.

I'll build the inverse one column at a time. For each column c I form the unit vector e_c, solve A·x = e_c with `gauss_solve(8, M, unit, column)`, and write x into column c of `Mi`. Any return other than 1 counts as failure, and the function returns false, just as the zero-pivot case does now. I'm assuming `gauss_solve` overwrites its matrix while eliminating, so I copy the 64 entries of `A` into a fresh flat buffer on every iteration and never reuse a reduced one. That makes eight factorizations where one would do. I could add a multi-right-hand-side variant to the library, but this path only runs when the structured inverse is too inexact, and 8×8 is tiny, so I keep the library's API as it is. The inverse's accuracy is still checked afterwards by the same `measure()` against 0.01, so whatever small numerical differences the library's pivoting introduces are caught there and need no separate guard.

The call site only changes the function name. Tests should pin down three things. First, a sample set that defeats the structured inverse must still fit and give the same parameters within tolerance. Second, a degenerate configuration such as collinear points must make `four_point_fit_excluded` return false. Third, the fallback inverse times `A` should be close to the identity.